When the exchange answers the flash-bank query (item 45) with a short answer or a bank number other than 0 or 1, the download and flash jobs still derive an "other bank" from it and may switch to a bank that does not exist. Such an answer should be treated as an error, with nothing switched.

Today the handlers for the item-45 answer read a raw byte at CTI_OFS_DATA in FlashAnswer, or at offset 10 in JobFlashSwitch, and XOR it with 1. Neither checks that the byte is present or that it is 0 or 1. A value of 2 or 0xFF gives a nonsensical bank, which goes to ShowJobStatus and CtiSetAnlItem2D. Whatever At returns on a short answer gets used the same way. JobFlashInfo also shows the number without checking it. I want one place in this header that names the bank: it returns 0 or 1, or -1 when the answer is too short or the value is out of range. That keeps the range rule in one spot instead of three copies.

At each caller, a negative result is an error answer. FlashAnswer finishes the job with 171, JobFlashInfo finishes with -1, and JobFlashSwitch skips the switching branch. A test should feed an empty answer, {2} and {0xFF} to JobLdWriteCapi, JobWriteMemory, JobFlashSwitch and JobFlashInfo. Each case should frame nothing and end with Done set to 1.